The encoder's match finder spends more memory than it needs. Each bucket head takes a full two-link entry in the shared children table, but a head only ever uses its right link to hold the tree root, so the left link of every head is wasted. With one head per bucket, that adds up to a noticeable amount of per-encoder state. I want the encoder's footprint reduced by dropping that unused storage. The compressed output must stay byte-for-byte the same, and the insert, replace and delete logic of the trees must keep working as before.

Today `kid` is sized `kFirstHead + kWindow`. Positions use both links. The bucket heads sit at `kFirstHead` onward and use only `right(head)` as the tree root. `insert` computes `head` from the first byte plus a 4-bit hash of bytes 1 and 2, reads the root through `right(head)`, and on an empty tree sets `up[r]` to `head`. `replace` and the deletion path update the parent by writing `kid[g][right(g) == p]`. That works the same for a position or a head, because a head's left link is never the child in question. The cost is one dead `uint16_t` per bucket.

I plan to move the roots into their own `root` array indexed by bucket number, and shrink `kid` to `kWindow + 1` entries. The extra slot is probably there because `kNil` indexes it: `up[kid[p][0]]` is written even when the child is `kNil`, and `up` has the same `+1`. I'll check that the `kid[kNil]` slot is still needed before settling the size.

The head index should stay in `up[]`. A root's parent stays `kFirstHead + bucket`, so every existing "parent is a head" test keyed on `g >= kFirstHead`, and the `shared` value of 1 under a head, keeps its meaning. Only the few places that write through the parent need to tell the two cases apart. A small helper that either writes `root[g - kFirstHead]` or picks the matching child link of a position keeps `replace` and the delete path symmetric.

I considered keeping heads in `kid` and aliasing their left links with something else. That would be more fragile than a separate array, and the separate array also lets `run` reset all roots with a plain loop over `root`.

The expression that picks the link has to change too. `right(g) == p` assumes `g` is a row of `kid`, which is no longer true for a head. For a position I compare `kid[g][1]` directly.

Other uses of `right()` and of `kid` at head indices still need a look. That includes any loop that clears or walks heads, and any code path that reads `kid[up[p]]` without checking whether `up[p]` is a head. Any of these would now index out of range.

The bucket count from the hash is 256 times 16. `root` is declared with `kWindow` entries, so I need to confirm `kWindow` covers that count. The match position arithmetic with 4095 suggests it does. `up` values up to `kFirstHead` plus the largest bucket must still fit in `uint16_t`, as they did before.

Tests should check that the output for a varied corpus is byte-identical before and after, and that round trips still decode. The inputs should be long enough to wrap the window many times. That way roots get replaced by an equal string and deleted when they have zero, one or two children. Those are exactly the cases where the parent is a head and the new branch is taken.